The header comments of the SQL database connection class, and of the related data classes, are written as plain // comments. A documentation generator skips those. In the generated reference, the class overview (lazy connection, the read-only default, SQLite files never created empty) is missing. Setters such as SetDatabaseName, SetLoginPrompt and SetParams appear undocumented, and so does the Publish hook. The headers themselves also show up without a page. The reference should carry these descriptions so that readers of the API docs learn how a connection behaves without reading the source.

Right now the header already documents most getters and some members with ///. The class comment for TzelSQLDatabase is a block of //, though, and the tool does not attach that block to the class. So the most important text, which covers QSQLITE versus QPSQL, lazy opening, read-only by default, refused ATTACH and the read-only transaction on a server, never reaches the reference. The setters for DatabaseName, LoginPrompt and Params carry no comment at all, and neither does the static Publish. The file as a whole has no file marker, so the generator probably gives it no page of its own.

The fix is to change the class comment from // to /// with the wording kept exactly as it is, since it is correct. I also add a \file marker after #pragma once. Each setter gets a short "Sets X." line that points back to its documented getter, so I don't repeat that text. Publish gets one sentence saying it declares the published properties for the reflection tables. I could have tried turning on an option so the generator reads plain comments too, but that would pull in every incidental // note across the code base. Marking the intended comments explicitly keeps the output precise.

The same pattern has to go into the sibling headers so the reference stays consistent. That covers TzelCustomDatabase, TzelSQLQuery, TzelDataSet, TzelDataBand, TzelFrameLine and TzelBand, and in TzelBand the const Fill and Frame overloads get a short "Read-only access." note. Nothing in the behaviour changes; these are comments only. The check is that the build still compiles. The generated documentation should then list the TzelSQLDatabase overview and the newly commented setters, and it should show no warnings about undocumented members in these headers.